Building a classification splitter re-checks every label against its output's class count. This happens even when the discretizer has just gathered those same labels and already knows their largest value. That extra pass costs time on large inputs. The caller should be able to skip the redundant check when the labels are already known to be in range.

The ClassificationSplitter constructor loops over every label and output. Each read goes through a checked element access and branches, and it throws "label >= numClasses" on the first label that is too large. In trainSorted, the single-byte-label path copies each label into sortedLabels, and it could track the largest one during that copy. Once that largest value is below nClassesPerOutput[0], re-reading every label is wasted work. So I add a constructor overload that takes a tag argument and skips the scan. I keep the check on classesPerOutput's length. I choose a tag type over a boolean parameter so that callers must opt in explicitly.

When the caller cannot vouch for the labels, the normal constructor still checks them. When numOutputs fits within labels.n_rows, I can do one unchecked, branch-free pass that ORs the results together and throws once. Otherwise I keep the checked reads, so a short label matrix still fails with Armadillo's out-of-bounds message. While I'm here, a unit-weight, single-output root can be counted with integer counters in four interleaved histograms. Tests should pin both error messages and the root counts for one and two outputs.